The Magnetopause boundary struct holds a copy of the field model and the unsquared T01 a0, but nothing appears to read either. Drop that redundant state so the struct carries only what the boundary checks need, keeping behaviour unchanged.

Right now prepare_magnetopause records the chosen FieldModel in boundary.model. Then prepare_t01 stores a0 = 34.586 / g in boundary.t01_a0 and also stores its square in t01_a0_squared. The boundary tests seem to need only the squared value, plus x_m, the hinge distance and sin_tilt. The caller already knows which model it passed in, so the stored model copy adds nothing and can drift from that value. I'll make a0 a local in prepare_t01, keep computing t01_a0_squared from it, and delete both fields from the struct. The other choice would be to keep the fields "just in case", but then the struct keeps state that nobody checks.

I still need to grep the project for t01_a0 and .model on Magnetopause, including t01_boundary and any dispatch code, to confirm nothing reads them. Any such reader would stop compiling, so it can't be missed. Tests should pin down that t01_a0_squared and t01_x_m come out the same for a few pressures. They should also check that the inside/outside results are unchanged.